The relocation tests cover moving the game data folder only once the launcher is idle and ready. They do not cover a player who moves the folder while the update check is still running, after which the server announces a new release that makes one file shorter. That is the case where stale data, an early "done" signal or a leftover torrent in the session would go unnoticed. I want a test that pins down the outcome in that case. The launcher should end on the new release alone, in the new folder, with nothing left behind and no error boxes shown.

Today every relocation test goes through launchToReady. It builds the MainWindow, hooks up the progress and success spies, and then blocks until the report label reads ReadyText. Because of that, the settings dialog is only ever used on a launcher that has finished. To move the folder mid-check, I need to open the window without waiting. So I split the window setup into its own openWindow, and launchToReady becomes openWindow plus the wait.

The timing also has to be deterministic. The fixture now lets a test queue an action that runs once, inside the HTTP handler, just before the reply goes out. It uses std::exchange so the action fires a single time, and newCase clears it. The test queues relocate(newFolder) there and has the fixture answer with an UPDATE that carries the new torrent. The move then always happens while the launcher is waiting on the update check, never before it and never after it. The fixture's setUpNewRelease builds that release in a separate folder with its own seeder. It trims 5000 bytes from data/base.pak, so a file left at its old, longer length would show up as a difference. Before opening the window, I write the previous release into the default folder by hand and confirm it matches the release folder, so the starting state is a complete old install.

The subtle failure is a success report that fires before the new release is really on disk. To catch it, I connect to TorrentClient::success through a local QObject, so the connection ends when the function returns. Whenever success fires while the torrent file already holds the new torrent bytes but the moved folder still differs from the new release, I count it as early. The wait ends either on such an early report or on the real end state. That end state is the ready label, the new torrent file in place, and no differences under the new folder. Because the wait can end on the early case, a bad report fails the test at once on the early count instead of ending in a timeout. I add a small readFile helper that returns an empty array when the file cannot be opened, so a missing torrent file compares as unequal rather than failing.

After the wait, I check several things. There is exactly one relocation and no early report. Play is enabled and the old folder is gone. bt/datapath names the new folder. getDebug shows a single session entry, counted by its separator line, and that entry's Size equals the summed size of the new release files. No further message arrives within 1500 ms, which tells me the status poll stopped, and no message boxes were raised.

Separately, main and destinationOnAnotherFileSystem call unshare, mount and umount2 directly. I move those calls behind a small helper that enters a private mount namespace, mounts a tmpfs and unmounts it. Then the test no longer includes sched.h or sys/mount.h, and other tests can share the same code. The EPERM skip still reads errno after a failed mount. I need to check that the helper leaves errno as the mount set it. The failure message now comes from the helper's lastError instead of strerror.

Whether the launcher itself already handles this ordering correctly, I still need to look at in the relocation and torrent client code. If it does not, this test is what should expose it.